Defaults for the stored options are scattered across the app. Each place that reads a setting such as the image helper program, the design number or a menu switch repeats its own fallback value, and some switches keep their defaults in a separate helper. These copies can drift apart without anyone noticing. The shell calls that start programs, open paths or reveal files also pass their error text back through an optional out-parameter, which callers must declare and which is easy to ignore. Each option's default should live in exactly one place, and each shell call should return its own success or failure with its message.

Today this file wires the system menu commands to handlers on Form1. Most shell calls follow the same pattern: declare a QString fehler, pass its address to starten, oeffnen or imDateimanagerZeigen, check the bool, and hand fehler to fehlschlag. Two option reads carry their defaults inline. HilfsprogrammBild reads through f.store().read with "mspaint" as the fallback, and the Ctrl+F5 design cycling reads Design through readNumber with a default of 1. The same keys are read in other files with their own copies of those fallbacks, for example "400x300" for BilderBxHEinstellung and 0 for Zwischenraumfenster. The switch defaults also sit in a separate schalterVorgabe.

The cause is simply that no single place knows an option's default. I want a small settings/optionen.h with optionLesen and optionZahl, which take the store and a key and supply the registered default themselves. Every reader then agrees. The Shell is changing alongside this to return Ergebnis<> built from Fehler{0, text}, with the out-parameter and its setze helper gone. Nothing else in this file should change in the same pass, so the handlers keep their structure and only the way they ask for results changes.

For the shell calls, I use an if-with-initializer, as in const Ergebnis<> r = …; !r, and pass r.fehler().text to fehlschlag. This keeps r scoped to the branch and the message text identical to what setze used to write. The Papierkorb and mnuDateiOrdner handlers only ever tested for success and then fell back, to the trash folder or to the item's parent folder. They now test r the same way and still ignore the message, which matches what they did before. I also considered keeping a bool wrapper around the new return type, but that would keep both forms alive and defeat the point.

For the option reads, HilfsprogrammBild and Design switch to optionLesen and optionZahl. Writes still go through f.store().write with kOpt, because only reading needs the default. The following check for an empty value or "mspaint" stays as it is. So whether the central default is "mspaint" or empty, the handler still falls back to the platform's program candidates. Design has to default to 1 in the central table, or naechstesDesign would start from another value on a fresh store. I still need to check that table entry. The same goes for the three switches that schalterVorgabe turned off: Startdatei, FensterPositionEinschalten and EinstellungenimPCbeimBeendenLoeschen. They must default to 0 there, and the rest to 1.

Other callers have to follow. oeffnenAls now checks starten(...).ok() and returns oeffnen(pfad) directly. The image-size code, the menu labels and the second-window mode move to the new readers. Any remaining caller that still passes an error pointer will fail to compile, which conveniently points out every spot that still needs a look.

A test should pin down that on an empty store, optionZahl gives 1 for Design, 0 for Zwischenraumfenster, 0 for Startdatei and 1 for Symbolleiste. It should also check that optionLesen gives "400x300" for BilderBxHEinstellung and the expected value for HilfsprogrammBild. On the shell side, starten with an empty program should fail with "Kein Programm angegeben.", and an unknown program should fail with "Programm nicht gefunden: " followed by the name. A successful call should report ok.